The redirect listener source and its tests do not follow the project's formatting conventions. The own-project header sits after the Qt includes, and line wrapping is inconsistent. Bring these files in line with the agreed style so formatter runs stop producing noise.

The listener source includes its own header first, then the standard library headers, then the Qt headers, and only after those "platform/sockets.h". That project header belongs in its own block directly after the file's own header, so I move it up there. In httpAnswer the string concatenation is split over more lines than the column limit needs. The status and the Content-Type part fit on one line, so I join them. Behaviour stays the same: the status line, headers, Content-Length and body are built exactly as before.

The test file gets the same treatment in the other direction. Lambdas and calls that run past the limit are broken over several lines, such as the qWaitFor in sendToListener and several request-building cases, and the one-line body of ended() is split as well. No test logic changes, so no new test is needed. The existing listener tests should still pass, and a formatter check should now report nothing for these files.